Every container builds a data folder for each of its member definitions as soon as its definitions are set, even though most structure members hold at most one record and many hold none. Structures with many members waste memory and setup time. Folders should cost nothing until a record is actually stored.

Today CfgFolderSet_l3 calls DFolderInit_L3 for every definition, so a container with n definitions always carries n live folders. It also has to unwind the earlier ones if one init fails. I want folders to be created on demand. CfgFolderSet_l3 will only record the definitions and leave each folders slot NULL. A new accessor, CfgFolderAt, returns the folder for index i and creates it when the caller passes create. Writers such as CfgDataAdd_l3 and row loading pass true, and they map a NULL result to ERR_NO_MEMORY. Readers pass false and treat NULL as empty. I could leave every caller indexing c->folders directly with null checks, but one accessor keeps the create-on-first-use rule in a single place.

Every direct user of the folders array must now cope with NULL: CfgFolderClear_l3, ReleaseAllRecords, the struct comparison in vopItemCompStruct, and array reads, where a missing folder means zero entries and no allocation. Other direct indexers still need a check. Tests should cover a member that never got a record. Reading it should return count zero, comparing it against a populated one should work, and clearing it should not crash. A test should also check that adding a record creates the folder and enforces the definition's number limit.